Every routine in the program opens the one database connection, does its work and closes it again. Each open therefore pays for a fresh SQLite handle: the file is reopened, the schema is read again and every statement is prepared from scratch, so routines that run often do the same setup work every time. The handle of the last file should be kept between a routine's close and the next open of that file in the same mode. A reopen must still behave exactly as a first open does. It must see rows other connections wrote, refuse a wrong password, and find a replaced or removed file as it now is. No transaction, attached file or temporary object may carry over.

Today `Connection::open` checks that the path names an existing file. It then calls `sqlite3_open_v2` with read-only or read-write flags plus URI names, sets a busy timeout and extended result codes, and stores the handle. After that it reads the schema, which is what tells a database from any other file, and verifies the password. `close()` throws the handle away. The `m_statements` cache dies with it, so every routine's open-use-close cycle rebuilds everything.

I want a separate way for a caller to give up the connection while keeping the handle and its statement cache for later: a `release()` alongside `close()`. `open` first asks a holder, `IdleHandle`, for a handle parked under the same absolute UTF-8 path and the same read-only flag. If it gets one, it takes over the handle and its statements. Otherwise it opens a new handle as it does now. The key has to include the mode. Otherwise a read-only open could receive a writable handle, or the other way round. So I record `m_file` and `m_openedReadOnly` on open for `release()` to use.

I keep the schema read and the password check after this branch, so they run in both cases. A wrong password is then refused just as on a first open, and a file that is not a database still fails. I also rely on `IdleHandle` to give nothing back once another process has changed the file, as the header comment promises. Whether that check really catches a file removed or replaced under the same name still needs a look there. The test covers both cases.

Before parking, `release()` decides whether the handle carries state a fresh open would not have. The handle carries state in three cases. The first is that `sqlite3_get_autocommit` is 0, meaning a transaction is open. The second is that `sqlite3_db_name(m_db, 2)` is non-null, meaning something is attached beyond main and temp. The third is that `temp.sqlite_master` has any row. If that query itself throws, I count the handle as dirty to be safe. A dirty handle goes through the plain `close()`, which rolls back open work the way a close always did. A clean handle is parked, `m_db` is cleared, and `m_statements` gets a new empty cache so the object can be opened again. The header comment has to state these limits and say the method is meant for the program's one connection.

The test should open, count rows and release. It should then show that rows written by another connection are seen, and that a wrong password still yields `NotValidPassword`. An attached file must be gone after release and reopen, and an uncommitted insert must be rolled back. A read-only open after a writing one must refuse writes. A different database copied over the path must be the one opened, with its own password, and a removed path must give `FileNotFound`.